Each Matcher's book lock is built by calling into Python, and releasing it is also a Python call. That costs Python calls on every locked scope. The lock should stay re-entrant and should still let other threads run while a thread waits for it, but taking and releasing it should not go through Python objects.

Right now `BookLock` gets a re-entrant lock created through Python. It stores a `Ref release_`, probably a bound release callable, and calls it when the scope ends. So every locked scope goes through Python object calls, plus the reference counting that comes with them. I want to keep the semantics the header comment promises: re-entrant, and waiting does not block other threads. To do that in C, I pair a raw `PyThread_type_lock` with an owner thread ident and a recursion count in a small `BookMutex`. `BookLock` then keeps only a `BookMutex*`, with null meaning nothing to release.

The constructor has to check whether the current thread already owns the mutex. If it does, it bumps `count`. If not, it acquires, releasing the GIL around a blocking wait so that others can run. The destructor decrements `count` and releases the lock at zero. `owner` counts only while `count > 0`. The place that creates each Matcher's mutex needs a look, and so does the place that frees it. Tests should cover nested locking on one thread, contention between two threads, and that other Python threads keep running while one thread waits.